When several heartbeats from a peer arrive in the same poll, for example after a stall, we currently send back one acknowledgement for each. This floods the link with redundant acks. A burst of heartbeats on one connection should get only the acks actually needed.

Right now PollCtrlSocket swaps out the queued messages and loops over them. For every MESS_HEARTBEAT it calls SendToServer(BuildHeartbeatAck(transport.dataPort)) and continues. The per-client loop in PollCtrlClients and the MESS_HEARTBEAT case in HandleSessionMessage follow the same pattern. So a backlog of N heartbeats yields N acks, even though one reply proves liveness just as well. I want a small tracker that is created fresh for each batch and asked whether an ack is still due before sending. The policy lives in its Due() method, and I expect it to allow only the first ack per batch.

I prefer this over a timestamp-based rate limit kept in connection state. A tracker scoped to one batch carries nothing across polls, so a heartbeat that arrives in the next poll is still answered. In PollCtrlClients the tracker has to be declared inside the per-client loop, so each client gets its own. For sessions, PollSession owns it and passes it by reference into HandleSessionMessage, which needs a new parameter. The heartbeat trace should only be logged when an ack is actually sent. Heartbeats still skip HandleClient, and NoteTraffic in sessions still runs for every message.

A test should feed a batch of several heartbeats and check that exactly one ack goes out, or whatever count Due() allows. It should also check that the next poll acks again and that other messages in the batch are still handled.